The builder's first work array is named `nodeRow`, but it serves two purposes in turn. While a capture is placed it holds the row found for each node. During row selection and template writing it holds each row's score. Code in selection, the writer and the tests reads it as a score array through that node-specific name, and each caller has to know the convention. I want the field named for what it is. I also want each role reached under its own name, so a reader can tell which meaning is in force at each use. Behaviour must not change.

Today `TemplateBuilder::nodeRow` is the one `int16_t` buffer that `GrowWorkArrays` resizes together with `rowHits`. `RunBuilderStage` passes it to `FindMatchingRows`, and `PlaceCapture` reads `builder.nodeRow[i]` to count the unmatched nodes (those equal to -1). It then reads it again to pick each node's row, handing out rows from `firstNewRow` for the unmatched ones. Selection and writing alias the same pointer as `rowScore`. The field name describes only the first role, so every score user has to carry a comment or prior knowledge that this is really the score array.

The fix I prefer is to rename the field to something role-neutral, `rowWork`, and add two small inline accessors in the internal header. `NodeRows` returns the array for placement. `RowScores`, in const and non-const forms, returns it for selection and writing. Splitting it into two real arrays would cost memory and an extra resize for no gain, because the roles never overlap in time. Placement finishes before selection begins, and the array grows with every capture, so it stays large enough for both uses. The accessors keep the single allocation and make the current role visible at each call site.

In this file I change initialization and release to use `rowWork`. `RunBuilderStage` passes `NodeRows(builder)` to `FindMatchingRows`. `PlaceCapture` takes a local `const int16_t* nodeRow = NodeRows(builder)` once and uses it in both loops. The logic stays as it is: the count of -1 entries, `SetRowCount` and `SetColumnCount`, and the rule that the last node in node order keeps a shared cell. Elsewhere I update `GrowWorkArrays` to resize `rowWork`, and `SelectStableRows`, `SharesCaptureWithSelected`, `WriteTemplate`, and the header comments, including the one on `SelectStableRows`, so they refer to the accessors. A project-wide search for `nodeRow` should catch any remaining users.

The tests only need to follow the rename. The builder tests should still check that the field is null after a `StageNone` run and after a clear. The enrollment tests should read scores through `RowScores`. Their expected values stay the same, which pins down that behaviour has not changed.